When someone enters a bundle size that reaches past the device's last port, the page stores and shows that oversized number. At the next start the bundle only runs to the last port. The page and the stored setting should show the bundle as it will actually be formed.

Today `BundleSizeEntered` parses the answer and passes either the number or `DefaultBundleSize` straight to `SetChannelBundle`. It then refreshes the table and calls `WriteSettings`. Nothing checks how many ports remain from `iChannel`. On an 8-port device, entering 9 at port 5 stores 9, even though only three ports are left for the bundle. Values below 1 already come out as 1 by some other means. A number past the end does not get the same treatment, so the saved key and the sizes column disagree with what gets registered.

I cap the size at `ChannelCount() - iChannel` before storing it. I do this after the default substitution, so a non-number near the end is capped too. I don't count on the registry to fix it later, because the value written at once should already match. I still need to confirm that `ChannelCount` is the right accessor and that `std::min` has its header. The test needs a case that enters 9 at port 5 and expects sizes ending in 3. It should check that ChannelBundle5 is written as "3" and that the JACK:0:5:3 identifier appears at the next start. The Cancel check then has to compare against the new last case.